The viewer can show projection rays with F7, but there is no way to turn on Tissot's circles from the keyboard. F8 should toggle Tissot's circles the same way F7 toggles the rays. The help text and menu should list it, and the switch should last only one session, like the rays.

The functionKeys table lists every function key the viewer answers, from F1 up without a gap. Each entry pairs a virtual key with a label and, except for F6, with a menu command and a flag to flip. F1–F5 flip settings flags that the INI keeps, F6 is a bare redraw, and F7 flips showProjectionRays, which is a session-only switch. Tissot's circles need the same treatment. Their switch, showTissotCircles, should come from the tissot_lines scene header, and the menu command should be IDM_SHOW_TISSOT_CIRCLES. Appending an F8 entry keeps the run gapless. Because functionKeyCount is derived from the table, the "F1 to F<count>" logic picks it up with no extra edit.

I also update the comment so it names both session switches. Elsewhere, the startup-reset code has to clear showTissotCircles next to showProjectionRays. The snapshot comment about the last key should now say F8. The resource needs the new menu ID. A test should check that F8 toggles the flag, that the last key is now "F8", and that resetting to the startup state turns the circles off.